The AXO880 and AXO42 set-up windows pass jobs around as plain ints. Nothing stops a caller from handing a window a job number that belongs to another logger, or a bare literal. The AXO880 window even keeps its own format job constant apart from the logger's job list, and compares a finished job against the literal 1 to mean "read". The job parameters of these windows should be typed per logger, so the compiler rejects a mismatch. The close bounds should keep their current wait times for the write and format jobs.

Right now TfrmMain derives from TSetupFrame, and every job hook it overrides takes an int job: JobDone, JobFailed and PageReadButton. So do StartJob, JobResultText and the TStartSetupJob callback. On the 880 side this has drifted. The header defines kJobFormat = 9 on its own, outside J880. SetBusy hides the cancel button by comparing RunningJob() to that constant, and JobDone checks `job == 1` where it means J880::jobRead. None of this is checked by the compiler, and a wrong number would only show up at run time.

I want the frame's job type to be a template parameter, with a TSetupFrameOf<TJob> layered over the existing frame. TfrmMain then derives from TSetupFrameOf<TSetupJob880>, and the AXO42 window from TSetupFrameOf<TSetupJob4x>. The overrides take the typed job, so a mismatched job no longer compiles. I prefer this to adding more int constants next to the enum. That approach is what already let kJobFormat drift away from J880, and it still lets any int through. The job type lives with the comm thread, so the header pulls in uSetupCommThreadAXO880.h, or uSetupCommThread4x.h for the 42 window.

A few things have to follow. kJobFormat goes away in favour of J880::jobFormat. TStartSetupJob and DefaultSetupServices' lambda take TSetupJob880. The comm thread's StartJob probably has to accept that type too, which I still need to check. TJobCloseBound apparently still holds an int code, so the kCloseBounds tables need a conversion through CodeOf. Those tables must keep the same jobs and the same kCloseWaitWriteMs and kCloseWaitFormatMs waits. The constructors name TSetupFrameOf in their initialiser lists. The switch in JobResultText and the equality checks in JobFailed and PageReadButton should work as they are once both sides are the enum. The helper setup::btnReadClick, which takes an int job callback, needs a look to see how it fits.

Tests should check that CodeOf(J880::jobFormat) still maps to the same code the old 9 stood for. Otherwise the close waiting and the format progress meter might stop matching the running job. They should also check that the cancel button stays hidden during a format, and that a read-and-format still switches to pgFormat after the read.